When the map selection highlights the current piece, its tint should fill the piece's whole bounding rectangle, including the last column and the last row, and stop exactly at its edges. Nothing in the tests checks this today, so an edge that goes untinted, or a tint that spills past the bounds, would pass unnoticed.

The selection test in MapTest already checks alpha on TempMapSelC: zero inside the piece and non-zero on its border. It never looks at colour. The piece bounds are inclusive rectangles, (100, 20)-(199, 79), so a fill that treats Right and Bottom as exclusive would probably leave column 199 and row 79 untinted, and alpha alone would not catch that. I want the test to pin the tint to exactly the inclusive bounds.

To do that the store needs a way to read back RGB. I'll give SurfaceStore a Pixel helper that locks the surface, reads a 32-bit XRGB value and returns 0 for anything out of range. The test takes the red value at the piece centre as the tint and requires it to be above 150. It then expects that same value at the left, right and bottom edges and at the far corner (199, 79). Just outside, at x 99 and y 19 and 80, red must be 0. Each failure reports its coordinates so a wrong edge is obvious. The renderer itself may also need a look to make sure its fill really uses inclusive bounds.